The page-change benchmark reports only one median, 95th percentile and worst time across all pages, so a slow target page gets lost in the aggregate. A user looking into page-switch latency wants an optional per-destination breakdown (median and worst for each of pages 1 to 15) that is off by default, so existing output stays unchanged.

Right now main walks the wizard through pages 1 to 15 a number of times equal to walks. Every timing returned by change(wizard, page) goes into one times vector, which is later sorted and summarised with at() at 0.5 and 0.95 plus the last element. That tells me the overall distribution but not which transition is expensive. I'll keep times exactly as it is, so the summary line and the memory line don't change. Alongside it I'll add a vector of 16 vectors, indexed directly by the destination page so index 0 is simply unused, and push times.back() into it on each change. That means the loop body needs braces now.

The breakdown is printed only when the PAGE_CHANGE_PER_PAGE environment variable is set. I'm using an environment variable instead of another argv option because argument parsing is probably already in use for walks. Each per-page vector has to be sorted before at() is called and before back() is read as the worst case, the same way the aggregate vector is handled. Every page gets exactly walks samples, so when walks is at least 1 none of them is empty. To check it, confirm the output is unchanged when the variable is unset, and that with it set there are 15 lines and each page's worst time is no greater than the overall worst.